The well-known-folder filling and the install-log registry helper sit in the session layer and take a whole Session. They only need run state, so they belong with the engine. That way engine code and tests can call them without reaching into session.

Right now this startup file includes session/well_known_folders.h and session/log_registry.h and calls session::FillWellKnownFolders(s) while reading the definition. Those modules take a Session&, but they only touch run-level fields: the OS facts, folder paths, registry access and BuilderPresent. I'm moving them, along with the log finishing code, into the engine namespace and having them take RunState&. Session probably converts to that, so callers can still pass s unchanged. A forwarding shim left in session would only postpone the cleanup, so I'd rather not keep one.

In this file, only the two include paths and the single FillWellKnownFolders call need to follow the move. The order of calls stays the same: it still runs after SelectRegistryAccess(s, false) and before RunFromTemp is computed, which reads TempFolder. Every other includer has to switch too. That covers the load steps, the placeholders test (which then needs session/session.h explicitly) and the wizard code. The placeholders tests should still pass once their calls name engine, including the check that registry values come from the run's registry view.